The user dialogs interface is growing two things: a way to show a short passing note, and a way to report progress on long work that the user may be allowed to stop. Saving a recorded video is the first long job to use this, and it can now be cancelled. The scripted test double that answers dialogs does not support either yet, so the core cannot be tested against it. Tests need to record every note and every progress report exactly, and to simulate a user who stops work at a chosen point.

Today the scripted dialogs class answers questions from queues and records the questions, the messages and the beeps. It throws a logic error when a question comes with no scripted answer. The interface it implements now has two more members, Note and StartProgress, the second returning a Progress object with Stage and Advance. The BusyCursor wrapper and the Qt implementation already forward or implement these. Until the double overrides them too, it no longer satisfies the interface.

Note is easy: it adds its text to a new notes list, in the same way as messages. For progress I want each piece of reported work to leave a record. That record holds the text, whether it can be cancelled, the stage texts, how many advances it made, whether it was stopped, and whether the caller released its report. The last flag is set in the Progress destructor, so a test can check that early returns, such as the stop path in VideoRecording::keep, still let the report go. The records live in a deque on purpose: pushing at the back keeps the earlier elements in place, so each Scripted progress can safely hold a reference to its own record.

To simulate the user I count advances across all work reported so far. A stopAtAdvance number, counted from 1 with 0 meaning never, picks the report at which the user clicks stop. Counting across all work, rather than per job, lets a test that runs several jobs aim at one exact point. If the work cannot be cancelled, the click has no effect, just as in the real window where there is no button, and that work goes on. Once stopped, every later Advance keeps returning false.

Tests should pin down a few things. A cancellable video copy that is stopped leaves the destination untouched and shows no error message. The record text carries the file name. Work that cannot be cancelled ignores stopAtAdvance. The finished flag is set on every path.